A request.json can carry layer placements far outside the declared ranges: positions around ±3e38 or 1e20, or a NaN rotation. Handing one of these to the app's preview makes it misbehave. The reproducer is a tiled thumbnail placed at an extreme position. What should happen is that the preview still renders sensibly and never crashes. A tiled layer should keep covering the frame wherever it sits. A placement that cannot be drawn, such as a NaN rotation or an untiled layer pushed far off-frame, should show the frame alone. The fix matters because hosts and request files are not guaranteed to clamp their values.

The preview path in App::updatePreview composites the selected thumbnail over request.frame using request.params. That covers tile, posX, posY and rotation. Nothing on the way in keeps these within the declared ranges. With tiling on, the renderer probably wraps the texture by turning a float position into an integer texel index. At 3e38 or 1e20 that conversion overflows, which is undefined behaviour. That is the likely source of the crash. A NaN rotation poisons the transform in a similar way. I think the repair belongs where the layer is prepared for compositing. Clamping in the request loader would leave the plugin host path exposed, and the GPU kernel parity tests and the render-row tests aim at that same boundary. So in this file I only need a preview-level test that pins down what the user sees.

For the tests, the thumbnail is 9×6 and the frame is 3×2, so the texture is three times the frame on each side. The thumbnail is filled with one solid colour, 200,100,50. A tiled layer at any finite position then has to cover every frame pixel with that colour at alpha 255, whatever the wrap offset is. The cases are tiled at 3e38, at -3e38 and 3e38, at 1e20 and -1e20, tiled with NaN rotation, and untiled at 3e38. The last two expect the frame unchanged, which I compare against rgbaFromFloat(a.request.frame, 3, 2).

Each case clears previewKey before calling updatePreview, so the recompute is forced and the key cache does not hide a stale result. Then I check all 4 channels of each of the 6 pixels in lastUpdate(), tagging failures with the case name. NaN needs std::numeric_limits, so I include <limits>.